When more than one player runs in the same process, their custom cursors interfere. Every player registers its project cursors under the same numbers in the cursor table, which the whole process shares. Whichever player registers last replaces the others' cursors, and when a player closes it unregisters numbers that other players are still using. As a result, a character can show another project's cursor or fall back to the default one. Each player should show only its own project's cursors, and opening, reloading or closing one player should leave every other player's cursors alone.

Today `DesktopServices::RegisterCursors` first unregisters numbers 1 through `registeredCursors_`. It then registers each project cursor under its position plus one. The destructor unregisters the same range again. `TFormKPFPlayer::SetCursor` passes whatever number it gets straight to the window. The platform's cursor table belongs to the process, not to a window, so every player claims the same numbers starting at 1. This collision is the whole bug: the last registration wins, and any teardown clears cursors that other players still depend on.

My plan is to give every player its own block of numbers. A small allocator, static to this file and built on an atomic counter, hands out ranges of `kCursorsPerPlayer` numbers. The block size comes from the animation format, where a cursor is named with one byte. A player's cursor at index i lives at base + i + 1. I prefer this to making the table per-window in the platform layer, which would reach much further than this bug. I also prefer it to deriving the offset from some player index, which could be reused while an earlier player is still alive. The counter only moves forward and restarts at range 1 only when it reaches the largest range that fits in an int, which is far out of reach in practice.

The player has to do the translation itself, because the animation code only knows an index. So `SetCursor` now takes an index, with -1 meaning the default cursor. The player keeps the current index and its base. A new `SetCursorBase` re-applies the current cursor whenever the base changes. `CursorNumber` returns 0, the default cursor, when the index is negative or the base is 0. The base is set in the constructor and reset to 0 in the destructor, so a player whose services are gone never points at numbers it no longer owns. The virtual `SetCursor` in `TCustomKPFPlayer` changes meaning from number to index, so every caller probably needs a look to make sure it passes an index and not the old number.

There is also an edge case in the other direction. A project might carry more cursors than a block can hold. Only the first `kCursorsPerPlayer - 1` can ever be named, so I register just those and set `registeredCursors_` to that count. Otherwise the extra cursors would spill into the next player's range. Unregistering likewise walks only this player's own range.

Tests should pin all of this down. The existing test should look up the cursor at `CursorBase() + 1` rather than at 1. A new test should build two services, register cursors in both, and check that both sets exist under different numbers. It should then destroy one and check that the other's cursors remain. A further case worth covering is that a project with more than 255 cursors registers only 255.